The restore window, like the other windows, is tied directly to the application object. It reaches into the app for the file system and workspace, runs restores as app commands, and reports its closing back to the app. That makes it hard to build or test without the whole application. Its layout is also written in twips, so each number has to be divided by 15 to picture the pixels at 96 DPI. The window should look and behave exactly as it does now, but depend only on what it actually uses and state its geometry in 96-DPI pixels.

Today `RestoreWindow` holds an `App& app_` and uses it in five places. It reads `app_.fs()` and `app_.workspace()` to call `list_held`. It passes a lambda taking `App&` to `app_.run_command`, which calls `restore_removal` and then `reload_catalogue()`. It checks `app_.busy()` for both the Esc and the WM_CLOSE path, and it calls `app_.on_window_closed()`. The frame size and every control rectangle are in twips, and the horizontal extent of the list adds a bare `MulDiv(6, dpi(), 96)`. Including `ui/App.h` pulls in everything the app knows, which the window has no need for.

I'm replacing the app reference with a narrow host that offers only four things: an operation context carrying fs, workspace and ui, a way to run an operation against an owner window, a busy flag, and a notice that the window closed. The operation lambda then gets an `Operation&` whose `context` supplies the arguments to `restore_removal`, and whose `reload()` takes the place of `reload_catalogue()`. I prefer this to simply forwarding more accessors through `App`. Keeping `App` would leave the window dependent on the whole application, and the point is that a fake host can stand in for it. In `refresh()` I take the context once into a local and read fs and workspace from it. The `try` around `list_held` keeps its `OperationError` handling, clearing `held_` and warning the user as before.

For the layout I convert each value by dividing by 15, which maps twips to pixels at 96 DPI. Every value here divides exactly. The client area becomes 480 by 264. The list goes at 8,48 with a size of 464 by 160. The Restore button goes at 336,220 with a size of 136 by 33. The instruction goes at 8,8 with a size of 464 by 33. So the on-screen result should not change, as long as the frame and control helpers scale these units by DPI the way they scaled twips. I still need to check that in the base window code, together with the renamed `client_width`/`client_height` fields.

The bare 6 in the extent calculation gets a name and goes through the same scaling helper as everything else. The named constant should probably keep the value 6 at 96 DPI so the extent does not shift. I'll confirm that the helper rounds the way `MulDiv` does, or the extent could be off by a pixel at fractional scale factors.

Beyond this file, the header has to declare the host member instead of `App&`, and the constructor's callers have to pass a host. Message boxes and wide-text helpers now come from `ui/win32/`, so those headers must exist there, since the main, settings and about windows are moving the same way. The busy guards matter as an edge case. Esc arriving as IDCANCEL and WM_CLOSE during a restore must still be ignored. The guards need to ask the host, not some stale state, or the window could close in the middle of an operation.

A test should use a fake host and pin down four things. The list is filled from the host's context. Restoring the selected entry runs exactly one operation, and it calls reload only when `RestoreOutcome::reload` is set. Close requests are refused while the host reports busy. The host hears about the close once the window closes. A small check that each new layout value times 15 equals the old twip value would also catch any slip in the conversion.